The per-sheet report tests (the children's sheet, the BCA-K3 sheet and others) each repeat the same text-placement, mark, missing-value and background-match checks. Each file has its own data table, and the children's fixture is buried inside one test file. The shared checks should live in one table-driven test, where every row names the sheet and the result it draws. Each sheet's own file should then keep only what that sheet alone does. A water result fixture should also be available for the sheets that show body water.

Right now the sheet test helpers header offers free functions `both` and `only`. They add QTest rows named "<name> SI"/"<name> BS" or "<name> <measure>", with the columns measure, x, y and text. That fits only when one test file covers one sheet with one fixed fixture, because the sheet and the result are implied by the file. The kid and K3 files each pull in `sheetrows::both` and write their own `texts_data`. The kid file also keeps a private `child()` builder that sets sex, age, height, HeightFtIn and weight on top of `sheetFixture()` and refreshes.

To merge these into one table I need rows that carry the sheet and the result. I turn `both`/`only` into methods of a small `TextRows` class that holds the sheet, a row-name prefix and the `ReportData`. Each row gets the columns sheet (as int), result, measure, x, y and text. The prefix keeps row names unique across sheets. Passing all three through every call would be noisy, which is why I prefer a class to extra parameters. `both` then just calls `only` twice, with the BS text falling back to SI when empty. For `ReportData` to work as a QTest column it needs `Q_DECLARE_METATYPE` in the header.

I move `childFixture` into the shared header with the same defaults, a boy of 10 at 175 cm and 70 kg, and the kid file's `child()` just forwards to it. I add `waterFixture()` with weight 60, LBM 40, water 36, ICW/ECW, segment fluids and edema values. The left-leg edema is NaN so the missing-value path is exercised. The kid file loses its texts, limb, level, missing-value and background tests, and the K3 file its texts and background tests. The new table test must reproduce those rows exactly, coordinates included.